The today tool can only print the memos for one day, one line each. Someone who wants the voice memos in an ordinary calendar program has no way to get them out. I would like the tool to be able to write the whole catalogue to an iCalendar file, given as a path on the command line, and to do that instead of printing the day's list. It must stay read-only towards the catalogue so it is still fine to run beside an open dialog. If the file cannot be created, the tool should say so and exit with failure.

Right now main parses options into an Options struct holding an optional date and a folder. It resolves the catalogue folder through CatalogueFolder and loads the memos with CatalogueFile over a ReadOnlyPosixFileSystem. Then it prints the memos from MemosShownOn for the chosen day, each as the UTF-8 title, a tab and VoiceDiskPath. No option writes anything. The new need is an export of the whole catalogue as a calendar feed. The writing itself belongs in a separate CalendarFeed unit exposing WriteCalendarFeed. This file only has to accept a path, convert it and hand off.

I am adding a "--ics" option that takes a value, parsed like "--folder" through the same value() helper so that a missing value gives the same usage error. It goes in a new feed field on Options. When feed is non-empty I write the feed and return 0 before the day is computed, so "--date" is simply ignored in that mode. The usage text must say that "--ics" writes every memo and prints nothing, in the same Japanese style as the other lines.

The output path needs the same treatment the folder gets: made absolute with QFileInfo and converted to code page 932 with Utf8ToCp932Exact, with an Error thrown if a character cannot be converted. Rather than copy that, I am pulling it out of CatalogueFolder into Cp932PathOf, with an optional suffix so the folder case can still append "/". CatalogueFolder then becomes a one-liner that still falls back to ExeDir() when no folder is given. The error message has to lose its "フォルダ " prefix, because the same helper now serves a file too. I could have passed a noun in, but the path on its own reads clearly enough.

The feed write goes through the same files object. It is read-only for the catalogue, yet WriteCalendarFeed must still create the .ics file through it. Whether ReadOnlyPosixFileSystem permits creating a new, non-catalogue file needs a look in that class and in CalendarFeed. The test expects "ﾌｧｲﾙ /nonexistent/Voice.ics を作成できません" with status 1 when the target directory does not exist. So that failure probably surfaces as an Error that main's existing handler reports and turns into kFailed. I pass folder along so the feed can reference voice file paths the same way the printed list does.

On the test side, the helpers RunToday and MemoLine move into a shared TodayRun header so a separate feed test can reuse them. The error table gains the unwritable-path case. I would also want a test that a successful "--ics" run prints nothing, exits 0, and produces a file whose events match the catalogue's memos. One more case should cover "--ics" given without a value, which should be a usage error with status 2.